Segmented MP3 encoding is not yet as good as running LAME alone at its joins. Each segment's encoder starts with an empty bit reservoir, and the short settling run before a join does not refill it. An attack just after a join then gets fewer bits than the single encoder would give it, about 1.8 dB less over 50 ms of music. The joins should match the quality of the frames between them. Long sounds should still be cut at about half a minute, and the parallel encoding should stay deterministic and spread across threads.

Right now the grid uses segments of about ten seconds. Each encoder settles on a pre-roll of at least 8 frames, and CutAbove cuts sounds longer than three segments plus the post-roll, about half a minute. Eight frames settle LAME's model and filters but not its bit reservoir, which is why attacks near a join come out worse. The fix is a longer pre-roll: 32 frames, about 0.84 s at 44.1 kHz, is enough for the reservoir to fill the way the single encoder's has. Every join pays that pre-roll, so at ten-second segments the overhead would be large. I'm doubling the segment length to twenty seconds, which keeps the pre-roll to about a twentieth of a segment. Fewer joins also means fewer places where quality can slip.

With twenty-second segments, "three segments and post-roll" would move the cut to about a minute. That threshold was really about the length of the sound, not the segment count. So CutAbove becomes its own function. It computes half a minute in output frames from outputRate and frameSamples, and takes the larger of that and one whole segment plus its post-roll, so a cut sound always has a complete segment. This needs std::max, so I include <algorithm>.

Longer segments mean the test programmes produce fewer segments. The checks that demanded more than three segments relax to at least three. The thread-independence test grows from 42 to 45 seconds of audio, probably so it still reaches three segments with helpers to share them. The sine-sweep test should also assert at least three segments, so it really crosses joins. The golden hash for the swf-long-adpcm MP3 run changes because the encoded bytes change, and needs updating. Other golden MP3 entries may need a look too.